At startup the program builds every child control of the e-mail save dialog, the settings window and the turn comparison window, even though these windows may never be opened in a session. That slows start-up. These three should build their controls only when first shown, and look and behave exactly as they do now.

Today ProgramMain builds TForm2, TForm6 and TForm8 with only a parent. Each constructor builds its whole widget tree right away: menu bar, edits, check boxes, spin boxes and buttons. Later code in the same function probably times the start-up with TimingMark("windows"), and these dialogs are rarely opened but still cost their full build there. The forms now take a mode argument that defaults to building at creation. So in ProgramMain I only pass ControlsMade::AtFirstShow for these three. I leave TForm5, TForm7 and TForm9 as they are for now; whether they can be deferred as well still needs a look. The show hooks such as Windows().OnShowSettings stay in the constructors, so showing the window works before any control exists.

Accessors like Edit, CheckBox and SpinEdit, and entry points like Button2Click, must build the controls first when called. Otherwise they read empty arrays. Tests should check three things for each form. First, no child widgets exist before the form is shown. Second, the grabbed image of a deferred form matches one built at creation. Third, the form still works: Escape closes it, settings are stored, and the comparison lists fill.